The listen and demo collectors count bytes, check blocks against the ring size, and print or hex-dump blocks using the link's event length. That length depends on the process-wide data format, so mixed or unexpected formats give wrong totals and sizes. Lengths should come from each block's own header.

Right now run_listen retries WriteBlockToRingBuffer in a loop. Inside that loop it breaks out when get_event_length() exceeds ring_bytes, and afterwards it checks the same value again to fail. The same length feeds the byte total, describe_block and dump_hex. For verbose output it finds the block by trying get_event_header, then get_event_header_2024, then get_slow_data_header. collect_units also adds get_event_length() to its tally. Since that accessor follows the process-wide format, a block of another kind gets the wrong length.

I'll move the accessor cascade into a shared helper next to describe_block. The helper parses the header with block_info and returns the block along with info.length. I pass kLongestHeaderBytes as the available size, because the accessors only hand out blocks that hold their whole header, and using the event length here would bring the format dependence back. If no block is found or the header can't be parsed, the helper gives null and length 0. In that case the count adds 0 and verbose output is skipped. With the length known up front, listen can fail on an oversized block before it ever tries the ring, and the wait loop no longer needs its own size check.

Tests should check three things. A stream of event2024 or slow blocks gives byte totals equal to the sum of the header lengths. A block larger than ring_bytes fails with the "too small" message. Verbose lines show the header length.